In the WebGL2 dialect, texture stages that use border addressing need their border drawn in the fragment shader. That is because WebGL2 samplers have no border mode of their own. The program key has no way to say which stages want this. Only programs whose draws actually use a border should carry that shader code. A border on a disabled stage must not produce a separate program. The desktop dialect keeps relying on its own sampler borders.

Today ProgramKey records, for each of the two stages, the colour and alpha ops with their arguments, the alpha function, and the lighting state. Nothing in it says whether a stage's texture uses border addressing. In the desktop dialect that doesn't matter, because the sampler handles the border. WebGL2 samplers can't do that, so the shader has to emulate it. Putting the emulation into every WebGL2 program would cost every draw. Instead I'm adding a two-entry per-stage border flag to the key. Only programs that ask for a border then pick the code up, and the desktop path never sets the flag. canonical() has to clear the flag on stages after a disabled one, so a border there changes nothing. pack() has to fit the new bits into the 128 and name the field if it overflows. ProgramKeyDefines and the shader source both need updating, and that still needs a look.

The test should check these things. A plain textured key produces no borderedTexture and no uBorder. With a border on stage 1 only, stage 0 keeps plain texture() and stage 1 routes through borderedTexture with uBorder[1] and uBorderColor[1]. Clearing the flags changes the packed key. A border on a disabled stage packs the same as no border. The Desktop33 output never contains borderedTexture.